The deadlines tab gives no sign of how many deadlines need attention. The user has to open it to find out. The tab should carry a badge, much like the launcher count, and the badge should update as deadlines are added, completed or move. The QML shell needs a way to read each tab's badge text and to know when it changes.

Today the app delegate exposes the tabs, `maxBarTabs` and `startupProblem` to QML, and all of these are fixed after launch. Nothing describes per-tab decoration. A `DeadlineBadge` singleton already keeps the count text and emits `countChanged`. I give the delegate a `tabBadges` property, a QVariantMap keyed by the root screen class name. The map holds "ScadenzeViewController" only when `badgeText()` is non-empty. A tab with no entry gets no badge, so the shell never draws an empty one.

I key the map by class name rather than by tab index. The visible tabs depend on `violationsOpened`, so indices can shift. Unlike the other properties this one cannot be CONSTANT. It needs a `tabBadgesChanged` signal, which I relay from `countChanged` in the constructor, and `didFinishLaunching` has to start the badge after the expirations update. A test should check that the map is empty when there is no badge text and that the signal fires when the count changes.